Callers can drop the success result of the byte-diff stream readers, and of other fallible reads, writes and emits in the project. The compiler says nothing when that happens, so a failed read can go unnoticed and a corrupt or truncated diff is treated as valid. Ignoring these results should produce a compiler warning.

ReadByteDiffStreams and ReadUncompressedByteDiff signal failure only through their bool return. The first reads three stream lengths and the streams they delimit. The second reads the method, which must be kByteDiffUncompressed, then the new size and the streams. If a caller discards that bool, it goes on with half-filled streams and nothing flags it. The same holds for the ReadStream and WriteStream primitives, DecodeVarint, the ensemble header functions, the program emitters and the Status-returning generators. I mark all of these [[nodiscard]]. That gets the compiler to catch the mistake at every call site, which beats auditing callers by hand or switching to exceptions. I leave void helpers and non-bool accessors such as remaining() alone.

Once the attribute is on, any existing call that ignores one of these results will warn, and builds that treat warnings as errors will break. Those call sites probably each need a look to decide whether the failure should be propagated or deliberately discarded with a void cast. A test can be a compile check that dropping the result of ReadUncompressedByteDiff produces the warning.